Some INDI test files are not laid out the way the project's formatter would lay them out. One line runs past the column limit, and some wrapping is awkward. Bring these tests in line with the formatter so that later edits produce clean, purely semantic changes and format checks pass.

In the GoToThroughTheIndiChoiceOfSetProgramDefaults test, the scripted answer for EQUATORIAL_EOD_COORD is an initializer list. The call inside it is split after its opening parenthesis, which is not how the formatter breaks it. The formatter breaks after the opening brace and keeps the event(...) call on a single continuation line. The IndiMount tests have the same kind of drift. The TELESCOPE_TIMED_GUIDE_NS answer sits on one line that is too long. The IndiMount construction in the fixture is wrapped differently from the formatter's choice. The case table entries bin-pack several fields on one line where the formatter puts one field per line.

I am only reformatting. No tokens change, so behaviour and test meaning stay exactly as they are. I would rather run the formatter over the touched files than hand-tweak them, because that keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and a format check over these files should now report nothing.